Runs of our tool by different users share one installation folder, and its lock file can lock people out. A lock file made under a narrow umask such as 077 ends up as 0600, owned by whoever made it. When that run dies, the file stays, and the next user's run can neither open it nor take the lock. It fails instead.

What is wanted:
- New lock files should be usable by everyone who may write the folder.
- A lock file we may only read should still be lockable.
- A leftover lock file we cannot open should be replaced when nobody holds it, and count as held when that cannot be told.
- Two holders must never be inside at once.

The POSIX lock probably creates the file with the caller's umask applied and takes an exclusive flock on a descriptor opened for writing. The existing test LockOfAKilledProcessIsFree shows that a killed holder leaves its file behind, and that this is harmless for the same user. For another user it is not harmless. A 0600 file owned by someone else cannot be opened, so Lock fails with a RunError, and LockHeld has nothing to go on. The Files interface now spells out the contract, and the POSIX side needs tests that pin it down for several users.

The mode of a new lock file should follow who may write the folder, not the umask. Under umask 077, a 0777 folder should give 666, 0775 should give 664, 0755 should give 644, and a sticky 01777 folder still gives 666. A file of ours left narrow by an earlier run should be widened when we take it.

A file we may only read is locked by opening it read-only. flock does not care about the open mode, so that lock still excludes everyone else, and one test pins that down. A file we cannot open at all is the hard case. Deleting it blindly could remove a file that a live process holds, for example another program or an older run holding it with a lock of its own, and that would let two runs in at once. So replacement has to depend on whether this machine's lock table shows every lock on that folder. That is the purpose of the new helper LockTableCoversFolder: it covers a local disk and not a file server. Where the table covers the folder and shows no holder, the file is replaced, and the expectations say the replacement belongs to the unprivileged id (65534) with mode 666. Where it does not cover the folder, the file counts as held. Lock then reports error 70, and LockHeld says "held".

There are races. Between the check and the replacement, someone else can take or plant a file at the name. The rule is that the lock is only ever given on the file that is at the path, so the implementation has to confirm that the locked file is still the one at the name. The stress test exercises this. Four runs, two of them unprivileged, loop 40 times each, taking the lock with a 20000 ms wait. Meanwhile a planter keeps dropping 0600 files owned by another user whenever the name is free. Each holder proves it is alone by creating a marker folder that must not already exist. Where the table does not cover the folder, I only assert that this alone-check never fails (code 6), since the unopenable files legitimately block there.

These tests must act as other users, so they need root and skip without it. I rely on RunUnprivileged, kUnprivilegedId and OpenTheWayDown from the unprivileged test support header. I also add two small helpers in the test file. Child forks, and kills and reaps on scope exit so a failed assertion leaves nothing behind. Signal is a one-byte pipe that doubles as a start barrier once every writer has released its end.

The other cases to cover follow from the contract:
- A live holder of an unopenable file keeps it: same inode, same owner and mode, "busy" where the table covers the folder and "error 70" where it does not, whether we wait 0 or 200 ms. Once the holder is stopped, a covered folder lets another user take the lock.
- A file left by a killed run is taken by another user.
- After release, the expected state is "none" in these cases.

The Windows backend gets the matching read-only fallback.